The CLI test harness can only write all of stdin into a pipe in one go before the tool starts, so tests cannot feed input in separate pauses. They also cannot limit memory, run through shell redirections, inject faults, or act while the tool runs. That leaves partial-read and failure paths untested. Tests need these controls.

Today run_tool writes options.stdin_bytes into the pipe in a single write before forking the tool. That caps input at the pipe size, raised to 1 MiB with F_SETPIPE_SZ, and the tool always sees the whole input at once. Short reads, which a real pipe can give, never happen. I want stdin to arrive in pieces with a pause after each one. So stdin becomes a list of pieces, and a forked feeder process writes them one at a time, sleeping after each, then exits. The parent has to reap that feeder after waiting for the tool, or it is left as a zombie. The feeder must close the write end it uses, which exiting does, or the tool never sees EOF.

While I'm in there, the harness also gains an address-space limit, a shell mode for redirections, fault injection through an LD_PRELOAD shim, and a hook that runs while the tool is running. The tool now resets SIGXFSZ and SIGPIPE to their defaults and applies each rlimit, falling back to infinity when no limit is set. This test file then only needs its callers changed from stdin_bytes to a single-element stdin_pieces. The behaviour it checks stays the same: input with trailing bytes still gives in1_minus_in2, and input cut short still fails with 255 and the "EOF found in the data of /dev/stdin (3 4)" message.